When a CD track is ripped, the file it produces can replace whatever another program put at that name while the rip was running. It should replace only what the user agreed to replace, or fill a name that was empty. Otherwise the rip should fail with a clear message, leave no temporary file, and keep the other program's file.

The page asks the user about an existing destination in Button1Click and then calls ripRow(i, &failures). ripRow hands only the track number and destination to m_cdrip->RipTrack. The rip component has no idea what the name held when the user answered the prompt. It can only check what the name holds as the track starts. The test read takes as long as the copy, so a file another program creates or swaps in before the rip finishes would be overwritten.

I'll have Button1Click take a NameHolder snapshot with HolderOfName(destination) before the prompt. That snapshot describes exactly what the user is asked to cover. ripRow gets it as a const reference and passes it through to RipTrack. Here I only forward-declare NameHolder, since the header just takes a reference to it.

Three cases need tests. A free name taken during the rip must keep the intruder's file and raise the "was changed by another program" error. The same must happen when the planned file is replaced during the rip. When the planned file is left alone, the rip replaces it completely. No leftover temporary file is allowed in any of the three.